Several of our Qt test files each define their own small helper that turns a std::string into a QString, and the start-window test also has its own lookup for a line edit by object name. These copies are identical and spread across the text-helper, import, start-window and text tests. Fix this by defining each helper once in the test support area and having every test use it. While touching these files, bring them in line with the project's clang-format style, so that formatting noise stays out of later reviews. Test behaviour must not change.

Right now this test file opens with an anonymous namespace that holds only one function, q, which wraps QString::fromStdString. The import test, the start-window test and the text test each carry the same function. The start-window test also has an edit(QWidget*, const char*) helper that looks up a QLineEdit by its UTF-8 object name. None of these copies have anything specific to their test. They are duplicated because there was nowhere shared to put them.

I want one home for them under the test support directory, a QtStrings header for q and a Controls header for edit, inside a testsupport namespace. Each test then includes the header and pulls the name in with a using-declaration, `using testsupport::q;`. The existing call sites stay exactly as they are. I prefer this over turning the helper into a free inline function in some larger shared header. The test files already depend on sheets, editor or platform headers, and the helper does not belong in production code, so a dedicated support header keeps test-only utilities apart. An alternative is to call QString::fromStdString directly everywhere. That would make many data rows longer and noisier, so a short alias is worth keeping.

In this file, taking q out leaves the anonymous namespace empty. I will leave the empty namespace block in place rather than reason about whether anything else will need it. It costs nothing. The other tests still keep real helpers there: heading and kId in the import test, type in the start-window test, and u and writeFile in the text test. The test build probably needs the support directory on its include path so that "support/QtStrings.h" resolves, and that still needs a look in the build files.

The second half of the work is formatting. The files predate the current clang-format settings. The settings indent access specifiers by two spaces, so `private Q_SLOTS:` becomes `  private Q_SLOTS:`, and they put the opening brace of a namespace on its own line. The long `QTest::newRow(...) << a << b` chains run past the column limit. They should break after newRow and continue the stream operators on an indented line. The digit-to-Chinese table of QPair rows should reflow to two entries per line, still aligned. All of this is whitespace only, and no literal changes. I need to be careful with the rows holding wide CJK strings and the supplementary-plane characters such as 𠀀 and 𪚥. Reflowing must not touch the string contents, because the tests depend on exact code points and on the full-width space U+3000.

I do not expect edge cases in behaviour, since q's semantics are unchanged: UTF-8 in, QString out. One risk is a name clash. A using-declaration of testsupport::q inside a file that also defines its own q would be ambiguous. So each file has to drop its local copy in the same step it gains the include, and I should search the remaining tests for other local q or edit definitions that could collide.

I am not adding a new test for this. The existing data-driven tests are what pin it down. The quote, date-conversion, number, name-cleaning and hanzi cases here, together with the import, start-window and text suites, should build and pass with identical row names and expected values. Matching row names is a useful check that reformatting altered no string literal.